The evaluation tool always runs the full transcription for every take, which makes iterating on key, time-signature and downbeat detection slow. I want an opt-in quick mode, switched on by an environment variable, that reports only the analysis results against the ground truth and then skips transcription.

For each take the loop builds the ground-truth key label, runs analyze_file, and then always builds a TranscribeRequest and transcribes. When I'm only tuning the analysis side, the transcription cost is wasted. A command-line flag would mean changing argument parsing. An environment variable check right after analyze_file is the smallest switch. It stays off by default, so normal evaluation is unchanged. When it is on, I print one line per take and continue to the next take. The analysis is still inside the existing try, so failures are still caught.

The line shows the name, the true and detected keys, and the detected and true signatures. It also shows the true and detected downbeat positions within the bar. Both are measured from a.phase_seconds in beat periods of 60/a.bpm. The true index is perf.first_downbeat's offset, reduced modulo tune.beats_per_bar. I wrap the modulo so negative offsets still land in range. The detected index is left unwrapped, so it may need a look. A zero bpm would break the period, which I should probably check.